Tests can only inject complete key presses. That leaves no way to hold a key down, or to send the desktop's auto-repeat of a key already held, as the new GetKeyState and accelerator behaviour needs. Test code should be able to press a key and keep it down, optionally as a repeat, so that held-key state and repeated accelerators can be exercised.

The test-input header offers inject_key and inject_key_with, and both push a press and its release. GetKeyState now reports a key as down only between those two events. So a test cannot look at the state in between. A repeat flag matters too: an auto-repeated keydown is a separate desktop event from the first press, and tests may need to tell them apart.

I am declaring inject_key_down(window, vk, repeat = false) next to the other injectors. The implementation pushes a single SDL_KEYDOWN with no release. It gives VK_CONTROL and VK_SHIFT their own modifier bit, so pressing Ctrl on its own looks held. push_key gets a defaulted repeat argument, so the existing callers stay as they are. Tests should check that the key reads as down after this call, that a repeated press still matches an accelerator, and that losing the focus forgets the held key.